The simulated LAN socket's receive queue is slow to drain under heavy traffic. Each received datagram costs time proportional to the number still queued. Receiving from the front of the inbox should be cheap regardless of backlog, so stress tests with many datagrams stay fast.

The receive path checks whether the front of inbox_ is due. If it is, it moves that datagram out and then erases the first element of a std::vector. Erasing at the front of a vector shifts every remaining element. Each Delivery carries its own datagram vector, so those moves add up, and draining a large backlog becomes quadratic. Only the front is ever consumed here, and items are due oldest first. That access pattern fits a queue, so I'm switching inbox_ to std::deque and using pop_front, which makes removal constant time. A ring buffer or a head index into the vector would also work, but both add bookkeeping for no gain.

Whatever code fills inbox_ probably uses push_back or insert. Both exist on deque, but I should check how the enqueue path keeps the inbox ordered by due time. I also need to add the deque include. A test should queue many deliveries, confirm they come out in order with correct truncation to the buffer size, and check that a delivery not yet due still returns 0.